Tests that run the real engine against the SIP rig take whatever sound devices the machine has. The device lists therefore differ from machine to machine, and a slow sound server can stall them. The engine under test should see only the rig's test sound card, so that runs behave the same everywhere and audio checks can listen through that card.

Today the media factory keeps every card description registered at startup: the system drivers and our test card's cardDesc. A core reloading its devices lists all of them. The engine's device choice and timing then depend on the host's hardware and sound server. I want a static helper on TestSoundCard that unregisters every description except cardDesc, for the rest of the factory's life. I first copy the other descriptions into a QList, because ms_snd_card_manager_unregister_desc changes manager->descs while I would still be walking it. The core's lists only change at its next reload, which is why the caller reloads afterwards.

FacadeOnRig then hides the system cards, makes its own engine card, reloads the devices and selects the card for capture, playback and ringer. It fails the start if the card does not take. The engine card must outlive the engine. If the worker thread does not stop, the card is leaked rather than destroyed. PeerWaits gains card-based overloads. A test should check that the engine's capture list holds the test card's deviceId and that a tone is heard through it.